The simulated Windows layer behind the camera tests answers too little. Asking for the running program's file name with a null module handle fails when nobody registered it. Nothing reads version resources from files. A real debugger attached to the tests goes unnoticed. The simulation should behave as Windows does in all three cases, so that code that checks the program's version or breaks into a debugger can run under test.

Today GetModuleFileNameA answers only handles a test has registered and returns 0 for everything else, the null handle included. On Windows the null handle names the running program, so the null handle should name it too unless a test registers something else for it. The debugger comment says nothing is attached unless a test says so, and that DebugBreak with no debugger would end the process. I want IsDebuggerPresent to also say yes when a tracer is attached. DebugBreak should count every break, deliver SIGTRAP to a real debugger, let the program go on under the simulated one, and end the process when neither is there.

For version resources, I plan to read the actual file, either a compiled .res or a PE file, and not keep a table of registered versions. That way the Quor.exe versions the tests need can be built by CMake into QUORSIM_VERSION_DIR, including one with no version. GetFileVersionInfoSizeA should ask for twice the block plus 4, as Windows does. Text values should be answered only from a buffer of that size that GetFileVersionInfoA filled. Tests should pin the size, refusal of a buffer that is too small or was not filled, and the null-handle path.